Batch mode gives up on things any real music library contains. If the --output folder doesn't exist yet, the whole run is refused. If two files in different subfolders share a name, nothing is encoded, and the message suggests --existing, which cannot solve that problem. A batch run over a library should instead go to the end: make the output folder, keep every file, and say in the report what it had to change. Users who prefer the strict behaviour can give --stop-on-failure. Users who want outputs named from their tags can give a --names pattern.

Right now Prepare makes the --output path absolute and, if FolderExists says no, prints "is no folder" and returns kBatchUsageError. That treats two different cases the same way. A path that names a regular file is a real usage mistake. A path that simply hasn't been created yet is something the program can fix. After that, PlanBatch returns plan.clashes and plan.overwritten. Both go through OverwriteRefusal, which always ends with the hint about --existing overwrite or skip-newer. For overwritten outputs that hint is right. For clashes it is wrong: two jobs of one list writing the same output are refused whatever --existing says, so pointing the user there sends them in a circle.

The name problems need settling before PlanBatch, so the plan already sees the final output names. I'll call SettleBatchOutputNames on the jobs with options.names, rules_, and a flag saying whether numbering is allowed. That flag is simply the absence of --stop-on-failure. It gives back NameNotes per job index: what was numbered, and what characters were replaced. When numbering is off, clashes can still reach the plan. That is the one case where the clash refusal survives, and its hint should say what actually helps: drop --stop-on-failure to get numbered names, or use --names to tell the outputs apart. So OverwriteRefusal stops picking its own last line and takes a hint. One small function covers the --existing case and one covers the clash case, which keeps the path listing and the "ほか N 件" count shared.

For the folder, MakeOutputFolder keeps the "is no folder" usage error when something already exists at that path. Otherwise it creates the folder and its parents with CreateFoldersInside. I'll pass it "/" and the folder without its leading character plus a trailing slash. That relies on AbsolutePath returning a path that starts with '/', which I should check holds under every PathRules the program uses. A failure to create the folder is not a usage error; it prints the reason and returns kBatchRefused. On success it prints "made the folder" unless the user asked for quiet, because a folder appearing silently would surprise people.

The notes belong in each job's block of the report, not on standard error in a lump. I'll keep them in nameNotes_ and merge them in Finished. For that, Finished takes its outcomes by value. The callers that hand it a vector probably still compile unchanged, but the signature is worth a look. Each job's name notes go in front of that job's own notes, since renaming happened before encoding. The run reports only the jobs it reached, always in list order. So an interrupted or stopped run has fewer outcomes than jobs, and any index at or beyond outcomes.size() has to be skipped.

The combination of --keep-tree with a pattern that contains '/' gets rejected during option parsing, since the kept tree already places the files. The options structure gains names and stopOnFailure. Both are parsed elsewhere, and an empty --names value is refused there.

Tests should pin down several things. Two same-named files are still refused with status 3 under either --existing rule when --stop-on-failure is given. In that case the error no longer mentions --existing and does contain "without --stop-on-failure". Without that flag the run completes: it writes "a (2).ogg", replaces the colon with '_', and puts both notes in the report. A missing nested output folder gets made, and the "made the folder" line names it. A pattern with tag folders produces files under those folders. Giving --keep-tree with a slashed pattern fails with status 2. An --output that names a plain file still gets "is no folder" with status 2.